Each printer in the office can now have its own calibration, but the preview window gives no sign of which calibration placed the page. A user may check a preview against the wrong printer's offsets and not notice. The preview should say, next to the zoom buttons, which printer's calibration it uses.

Today MDIForm1 holds only the zoom strip, with Fit leaf, Fit page and 100 % buttons, and the scroll-area workspace. It has no place for text. Pages can now be composed with a printer's own calibration or with the office's, through composeChequePage's printer argument and printSettingsFor. The wording already comes from calibrationNote. The preview just needs somewhere to show it. I'll put a word-wrapped QLabel, lblCalibration, on the strip to the right of the 100 % button, using the same twip-style addControl geometry. I'll also add a setCalibrationNote setter, so the caller that knows the printer (probably the cheque window through previewPrinter) pushes the text in.

Working the text out inside the form would tie it to the store and the print server. A setter keeps MDIForm1 a plain view. Only a forward declaration of QLabel is needed in the header. A test should confirm that the label shows the given note. It should also confirm that the note changes when the default printer has its own calibration and when there is no printer, where the office's calibration applies.